The CSV export test that checks a failed export explains why it failed and leaves no partial file behind is skipped when the suite runs against a server. It should now run in server mode, so server-backed export failures are checked the same way as file-backed ones.

The NOT_ON_SERVER table lists tests that the server run of the suite skips, each with a reason. CsvExport.AFailureSaysWhyAndLeavesNothingBehind is listed as "server form still to come". That is a placeholder, not a real incompatibility like SQLite's whole-file lock or an older book file. So a server-backed export failure is never checked for a clear message or for leftover output.

Once the test has a form that works against a server, its entry should go so the test runs in both modes. The test body probably needs work too: how it forces the export to fail and how it looks for leftovers may assume a local book file. That still needs a look. The DemoCompany entry with the same placeholder reason stays. The test itself should pin down that a server-side failure gives a readable reason and leaves no partial CSV.